Switching to another team database connects twice: once to test that the target can be reached, and again to open it for use. A password typed for the test connection is lost, so the user is asked again or the real open fails. The tested connection itself should become the one in use.

Today switchTo in Form1 builds a PgConnection for the target inside trap.step(1) only to prove it is reachable, then throws it away. It then calls Database::shared().open() in step 2, which connects again from the bare target text. Any password entered during the test belongs only to the discarded connection, so the second connect may prompt again or fail. I want Database to take ownership of the already-open connection instead. A new adopt(target, connection) closes the current one, records the target as the wanted database and keeps the passed connection.

The empty-target path stays on open(DataStore::workingDatabase()) under step 2, because nothing was tested there. When step 1 fails I return false before touching the shared database, so the one in use stays. Step 3 still only remembers targets without "password". adopt skips whatever else open() does, such as the daily backup path, and that still needs a look. A test should check a single connect and prompt when switching, an unchanged current database on failure, and the empty-target reopen.